This tool's source no longer matches what the project's formatter produces. The kMoments table entries and the per-moment printf call in main are wrapped and aligned in a different style from the current one, so a format check would flag the file. It should be brought into line without changing what the program prints or does.

The file is a small driver. It walks kMoments, renders each moment, writes a WAV and prints one line per moment: name, music and sound levels, peak in, peak out, minimum gain, and clamped time in milliseconds. Its layout follows an older formatter setup. The two-per-row initializers in kMoments use a narrower alignment padding. The printf arguments are wrapped early, with m.Sound pushed to a second line and the clamped expression to a third. The formatter now probably allows a wider line, since it keeps m.Sound on the first line and the remaining arguments on one continuation line. That accounts for both spots.

I am only reflowing whitespace, so the format string, argument order, the db lambda and the division of clamped by 2 and kRate all stay exactly as they are. Rewriting the table into one entry per line would also fit, but it would not match what the formatter emits and would just be reformatted again. Nothing else in this file needs to change. The check that matters is that the formatter reports no further differences for this file and that the printed table stays byte-for-byte the same as before.